When the user's side is in the field under fielding restrictions, a bowler brought on mid-innings has his plans silently swapped for ones that keep to the restrictions. The user is never told which plans were set aside. The same swap also happens for the computer's side. The note of set-aside plans names a plan but not whether it was the user's own or the one each innings starts on. The opening pass goes through the keeper and players who never bowl. A later note wipes an earlier one the user has not yet seen.

When the bowler due has bowled out, the bowler dialog may pick a non-bowler ahead of a real bowler. The user should be told each time a bowler starts a spell on substituted plans, and a bowler already in his spell should keep his plans.

Today `keepPlansToRestrictions` runs for any fielding side, and `confirmNewBowler` throws its result away. For the user, a new bowler's breaking plans are swapped with no word. `keepOpeningPlansToRestrictions` moves plans only when no ball has been bowled. Once play has started it just gives plans back. Before the first ball it walks all eleven slots, so the keeper and players with no bowling type get their plans moved and named in the note. It also overwrites `mvs_movedPlans` outright, so a note still untold is lost. The note line is just the plan's name.

I will put the user-side check (`userFields`) inside `keepPlansToRestrictions` itself, so no caller can move the computer's plans. I will add a spell rule on top: plans are moved only while `mi_spellBalls` is 0 for that bowler. A bowler in mid-spell keeps what he is on. If the user then picks a breaking plan for him, it is refused at his ball, as happens today; I don't want to quietly undo the user's own choice. Moving the plans at the moment of putting a bowler on is cheap. Moving them again on every over would fight the user.

Reporting needs one shared path. I will collect the lines into `noteMovedPlans`. It appends to the note while `mb_movedPlansUntold` is set, and starts fresh otherwise. It also does the logging that `keepOpeningPlansToRestrictions` did inline. `confirmNewBowler` calls it and then `tellMovedPlans` at once. `playWatchedBall` also runs the spell rule for `mi_bowler` before its existing tell, so the bowler of an over whose spell begins (for example after a load, or a change made elsewhere) waits on the note. The opening pass now always gives plans back first and then moves plans for side bowlers. That makes it correct mid-innings too, not just at 0 balls.

"Side bowler" needs a definition. It means a player who may bowl in the innings and has a bowling type from 1 to 6. I will split the existing `bowlerMayBowl` into `mayBowlInInnings` (keeper and over-limit checks) and a wrapper that adds the other-end check. I will move both out of the anonymous namespace since the plan code above uses them. `newBowlerChoice` should prefer side bowlers when the due bowler has bowled out: first pass side bowlers only, then anyone. That way a non-bowler isn't picked ahead of a real bowler, and the selection matches who the plan note would name. Note that `isSideBowler` also excludes a player at his over limit. In the opening pass that rarely matters, but mid-innings it skips bowled-out players, which is fine.

For the note line, `movedPlanLine` appends "(your own plan)" when `mb_userPlan` is set. Otherwise it appends "(each innings starts on it)" when the kept index equals `startingBowlPlan()`. The name has to be built before the loop overwrites `mi_bowlPlans[position]`, so I compute it from `kept`. The log texts in `givePlansBackAfterRestrictions` get reworded to match "set aside / given back".

Tests should pin these down. The screen note should start with "Rope Trick (your own plan):" when the coach's plans are user plans. The powerplay test needs the bowler past his first ball before the user's breaking plan is expected to stop play, since before that it would now be moved. The into-the-field test should leave the keeper and non-bowlers untouched. A dialog test should check that when the due bowler has bowled out, the marked row is the best-rated side bowler who may bowl, not the due bowler nor the first row. The existing helper for the order probably also needs a look, since it is now shared for rating the bowling preference.